The sync bring-in path and the batch add path each reload the category table and count real categories with their own copy of the same loop. A third rule, the "table full" check, already exists elsewhere. The counting should be defined once so all three limits agree and cannot drift apart.

Right now SyncBringIn, when a memo brings in a new group, invalidates and reloads m_groups inside the transaction. It walks the groups by order, skips pseudo-category names, and refuses with MEMO_SYNC_GROUPS_FULL when the real count reaches MAX_GROUP_COUNT. AddRecords repeats the reload and the loop, then adds the incoming groups and refuses above the limit. GroupTableFull does its own pseudo count. That makes three copies of one rule.

I'll add a private StoreSession helper that reloads the table and returns the stored records as an optional vector. It sets reason from m_db.LastMessage() and returns nothing on a load failure. I'll also factor RealGroupCount out of GroupTableFull. SyncBringIn then becomes GroupsNow plus GroupTableFull, and AddRecords sums two RealGroupCount calls. The reload must still happen inside the transaction so that no other process slips a category in between. A test should pin the boundary: exactly MAX_GROUP_COUNT real groups plus pseudo ones gives GROUPS_FULL on sync, and pseudo-named records never count.